A fatal uncaught exception is recorded on the thread that raised it, and that record covers the whole process. A signal crash or a Mach exception on another thread can begin its own record at the same moment. The exception path takes no crash claim, so nothing keeps the two apart. The crash then ends the process while the exception record is still half written, and the two recorders work over the same threads at once.

Only one recording of the process should run at a time. A crash that ends the process should let a recording already under way finish first, and no recording should start after it. A fault inside a recording, on the thread doing that recording, should still fall back to the default action rather than wait.

Today the signal handler keeps a file-local `std::atomic<pid_t> recordingThread`. It stores its own id there just before it opens the signal file. On entry it compares that value with the current thread, and on a match it removes our handlers so that a fault inside our own recording takes the default action. Other crashing threads block all signals, pass through the crash claim (or `endAfterClaimedCrash`), and record. The atomic only tracks the signal path. The uncaught-exception recorder and the Mach exception server cannot see it.

That is the gap. The fatal branch of `ZEVExceptionRecord` calls `ZEVHandler` for the whole process but takes no crash claim. A SIGSEGV on another thread therefore sails past the claim and writes its record at the same time. The process then dies from that signal with the exception record cut short. The exception server behaves the same way from its own thread.

I could make the exception path take the crash claim as well. But the claim decides who ends the process. The exception recorder writes and returns, and then the process may go on to end some other way, so the claim is the wrong tool here. What I need is separate shared state that every recorder of the whole process goes through: a recording turn with an owner. I'll put it in its own context module. The signal handler, the exception server and the exception recorder all include it, and the local atomic (and the `<atomic>` include) go away.

The semantics differ by who holds the turn. The exception recorder takes it and passes it on when it is done, including on the path where the file fails to open. A crash that ends the process takes it, waiting for any recording already under way. It keeps the turn to the end, so nothing starts after it. If the holder is the crashed thread itself, waiting would hang forever, because that recording will never finish. So the take has to report "held by the crashed thread" without waiting, and the exception server, answering for a thread id from the request, relies on that. The wait should also give up after some patience and report that it was not in time. Because it runs inside a signal handler, it must stay signal-safe, probably a spin on an atomic with short sleeps.

In the signal handler, the self-fault check becomes `recordingTurnHolder() == me`. This also covers a fault on the thread of an exception recording, which now gets the default action instead of trying to record on top of itself. After the claim I call `takeRecordingTurn(me)`. When it does not return `taken`, I log "Unable to record while another recording is under way" and skip the record. Either way I still reinstall the preexisting handlers, as today. After writing, I call `keepRecordingTurnToTheEnd()`. The exception server needs the same pattern, with the keep on its file-open failure path too.

Tests for the turn itself should cover a few cases. A second taker waits until the first passes the turn. A take by the holding thread, or for it from another thread, returns without waiting. A turn kept to the end lets the waiter record first, and a later taker takes the turn only once its patience is out. Those last tests run in a child process, since a kept turn stays kept. The multi-thread crash tests should check that a crash file holds exactly one whole record.